If the settings store file path turns out to be a FIFO, opening or creating the key blocks forever, because no writer ever opens the pipe. Such a path should be refused like other unusable stores. The result should be a prompt failure, and the FIFO itself should be left untouched.

The test for refused writes and unusable stores already covers paths that are not regular files, and for those OpenKey and CreateKey report StoreStatus::kFailed. A FIFO is worse than those cases. A plain open for reading on a FIFO waits for a writer, and nobody writes, so the store hangs instead of failing. The store probably needs to check the file type before it reads. Alternatively it could open without blocking and then reject anything that is not a regular file. Either way, both OpenKey and CreateKey must reach the same refusal. CreateKey must also not replace the FIFO with a fresh file.

The test removes the store file, makes a FIFO at filePath() with mkfifo, and expects kFailed from both calls. It then checks that fs::is_fifo still holds afterwards. If the store has a hang regression, the test stalls rather than passing quietly. The store code still needs a look to find where it opens the file.